Sign-in and sign-up limits treat every IPv6 /64 as a separate client. Someone holding a whole /48 can therefore spread requests over many /64s. That multiplies their sign-in and sign-up allowance, lets them fill every waiting place in the sign-in queue, and lets them crowd ahead of an account's owner when that account is being slowed. All /64s of one /48 should share one allowance and one share of the queue. A caller from another /48 or from IPv4 should still get through promptly, and so should the owner. The tests should prove all of this.

Today the throttle keys everything on the client key: an IPv4 address or an IPv6 /64. The existing proxy test pins that, treating 2001:db8:1:2::1 and 2001:db8:1:3::1 as different clients with separate counts. The same holds for sign-ups, where 2001:db8:1:5::1 still succeeds after 2001:db8:1:4::2 was refused. That is the hole. A network with many /64s gets an allowance per /64, not per network. For a slowed account, the ordering prefers callers whose client failed fewer times. So every fresh /64 arrives with a clean record and ties with the owner, and then arrival order can put ten guesses ahead of the owner's check.

The fix counts per network, which is a /48 for IPv6 and the address itself for IPv4, wherever a count could be multiplied by taking more /64s. Per-key state stays where it belongs: the pair of key and e-mail, and the "this key signed in to it before" preference. I considered simply widening the client key to /48. That would merge distinct households behind one provider in the per-pair counts and in the one-waiting-place-per-key rule. So the key stays a /64, and a derived network is laid over it. The throttle side should probably share waiting places equally between networks, and within a network between keys. It should order a slowed account's waiters by key that signed in, then by network failures, then by network waiting count, then by arrival.

In this test file, I first rewrite the proxy test around /48s. Two /64s of 2001:db8:1::/48 are allowed, and a third from anywhere in that /48 gets 429. 2001:db8:2::/48 is a fresh client. The chained X-Forwarded-For cases move to the new network, except that the last still counts an address of 2001:db8:1::/48. For sign-ups, both 2001:db8:1:4::2 and 2001:db8:1:5::1 are refused, and 2001:db8:3:5::1 is let through.

Next, the helpers need to make requests from many forwarded addresses. Guessers currently hands its sender a QHostAddress taken from 127.0.0.x. I change it to pass a caller index plus a running count of requests sent, so a sender can give each guess a new /64 or a new e-mail. The existing flood test keeps its 127.0.0.x mapping inside its own lambda. I also add a small helper that inserts an X-Forwarded-For header after the request line, for the proxy at 127.0.0.1. A second helper walks the /64s of 2001:db8:1::/48 in turn. slowedAccount gains an e-mail parameter so that each case uses a fresh account, since ada's failures would otherwise carry over.

The new tests pin three behaviours. First, with concurrency 1 and a queue of 4, twelve callers flood with new e-mails so nothing is slowed. The owner must still get 200 five times in a row in each case: from another /48, directly over IPv4 from 127.0.0.3, and from another /64 of the flooding /48 when the flood uses only one key. The wait is 60 so the owner's turn comes within it. The flood must still be checked at least once, so fairness does not turn into starvation.

Second, ten guessers each use a never-seen /64 against a slowed account. At most two of their checks may be answered while the owner waits, and the owner must get 200, including with a queue of 4. Third, 256 /64s guessing with a slowdown of 600 and a wait of 5 should get exactly one check and 255 refusals. A further guess from another /48 should be refused too. The edge cases for the network mapping live in the address test: IPv4, mapped IPv4, ::1, and keys that are not /64s.